The engine's source files open with header comments that no longer match how the code is split. State now lives in parts declared in deskaudio.h, and the files hold flows over that state. The headers should say this. The guide-and-tracks file should also stop including headers it no longer uses, so that its dependencies are easy to read.

The header comment of this file says it holds the engine's guide and tracks, and that the clock lives in deskaudioclock.cpp. Since the state was moved into parts declared in deskaudio.h, that description is no longer accurate. This file now holds flows over the guide and tracks: loading, tempo and key, offset, volumes, the silent output stream and disposal. I'm rewording the header to say that, to keep the pointer to deskaudioclock.cpp for starting and stopping the players, and to point to deskaudio.h for the state. The clock file's header gets the same rewording, listing its flows (start, join, pause, seek, the 100 ms pass).

While doing this I'm removing the includes of core/base/numbers.h and QPromise from this file. The code that needed them has probably moved out with the state, but I still need to grep the file for any remaining numeric helpers or QPromise uses. The build is the real check here, since this change affects no behaviour and needs no new test.